The main window is tied directly to the QtWebEngine-based HTML view. It builds that view itself and reaches into its web-engine signals. The page area should hold whatever page view can be had, behind a small interface. The window should keep working, and stay empty rather than crash, when no view can be made. Loading the web engine can then be decoupled from the window.

Today MainWindow keeps an HtmlView pointer. startPage() constructs the view with `new HtmlView(m_pageArea)`, sizes it to the page area, passes the ready flag and wires QWebEngineView::loadFinished to pageLoaded. openPage() calls setUrl or stores the address in m_pendingPage. Because of this the window header names HtmlView and the source includes its header, so the window is bound to the web engine at build time. I want the window to talk only to a PageView interface, which offers widget(), open(), setWindowReady() and whenLoaded(). HtmlView implements that interface, and a loader hands the window its instance.

A missing view now has to be handled. If loadPageView returns null, startPage() returns before it emits pageStarted, so m_pendingPage stays pending and pageView() stays null. The accessor becomes pageView(), and the signal comment names it. The tests change too: they cast pageView()->widget() back to HtmlView and check the cast succeeds. They should still confirm that no view exists before the window shows, that the view fills the page area, and that the pending address loads.